The score cache is large enough that it no longer fits in the processor's second-level cache. Probes often wait on main memory, so search runs slower in wall-clock time even though the cache finds a few more positions. Shrink it so it stays fast.

Right now SCORE_CACHE_SIZE is 0x40000 entries, indexed with SCORE_CACHE_MASK 0x3FFFF. Entries are probably 16 bytes, since 0x8000 of them come to 512 KB, so the current table is probably about 4 MB. That is far beyond the second-level cache, especially with the eval cache (EVAL_CACHE_SIZE 0x20000) and the rest of the search data competing for it. The larger table does store more positions, but each probe costs a trip to memory, and that loses more time than the extra hits save. I will cut the table to 0x8000 entries with mask 0x7FFF, about 512 KB, and note the reason beside the constants so nobody raises it again for hit rate alone.

I am not repacking entries or making the size a runtime option, because a fixed constant is simpler and addresses the memory-latency cost directly. The size must remain a power of two with the mask one less, because indexing depends on it. Anything that allocates or clears the table from these constants needs a check, and so does any static_assert on its byte size. To test, I will compare time to a fixed depth, not node counts, on a set of positions against the old size, and confirm that search results do not change in correctness.